Report file names are built from a symbol read from a data file, and today only "/" is replaced. A symbol with a backslash, NUL, newline or another control character can produce a name that leaves the report folder, is cut short, or is not a valid file name. Every such character should become "_". Ordinary symbols, including non-ASCII ones, should keep their exact characters.

Right now reportFileName builds "Quorvex_Results_" + symbol + ".htm" and swaps every '/' in the whole string for '_'. Backslashes pass through untouched, so a symbol like "A\B" can act as a separator on some systems. An embedded NUL ends the path early at the system call. Newlines, tabs and DEL also get through. I'll sanitize only the symbol before concatenating, replacing '/', '\\', every byte below 0x20 and 0x7f with '_'. The test is done on the byte cast to unsigned char, so UTF-8 bytes of 0x80 and above are left alone. I'm not going to reject the symbol or switch to an allow-list, because spaces, '^', '.' and accented names are legitimate and must survive unchanged.

A sequence like "../../x" becomes ".._.._x". Since it no longer contains a separator, the leftover dots are harmless. The header comment needs to list the full set of replaced characters. The comment should also say the CLI and the GUI both use this function, so both need a quick check afterwards. The tests should cover traversal, a backslash, each kind of control character, a NUL built with an explicit length, and a UTF-8 name that passes through unchanged.